Loading a song from a setlist, by double-click, Next or continuous play, happens on the GUI thread today. While a large MIDI file is parsed the window freezes. The gap between songs in continuous play also stretches by however long the load takes. Loads should no longer block the interface. The player should show when a song is still coming. Pressing Next again or picking another song while one loads should replace that load rather than queue behind it. A song that fails to load must still never stop the set.

Right now `_on_setlist_song_activated` stops the gap timer and runs a synchronous loop. It calls `try_load` on the wanted path. On failure it adds the file name and reason to a local `skipped` list, shows the notice, marks the row through `mark_load_result`, and moves to `song_after` until something loads. All of that runs on the GUI thread. So an activation blocks the window for the whole parse, and for each failed song before it. PlayerControls has the same blocking `load_song` that calls `router_.load_midi_song`.

The player is getting a SongLoader that prepares songs in the background. I want the setlist flow to load through that same instance, via `player_.song_loader()`, and not run its own loader. Then a Load MIDI dialog load and a setlist load supersede each other. The loop can no longer stay on the stack, so its state moves into a pending `Activation`: an id from a counter, the setlist and song, `auto_play`, the skipped list, and a `then` continuation. `load_step` starts one load, and `loaded` either finishes the activation or marks the song and steps to the next. The loader's superseded callback clears `pending_` only when its id still matches, so a stale one cannot wipe a newer activation. `loaded` ignores results once nothing is pending. Exposing `loading()` lets Play wait rather than start the old song.

There are a few edge cases. A second Next while the first song is still loading keeps `auto_play` if the pending activation had it, because the set was playing. Edits to setlists can change which song comes next, so `follow_edits` prefetches again, but only when nothing is pending. After a song is installed, `prefetch_next` prepares the following one, so the next change is mostly a swap. The `then` parameter defaults to empty so existing callers keep compiling. Anything that relied on the song being installed as soon as the call returns needs a look, probably the callers of `_on_setlist_song_activated`.

Tests should check several things. A song that fails to load is marked and the next one plays, with the skipped notice listing it. A second activation during a load wins, and the first result is dropped. A dialog load supersedes a pending setlist load. `loading()` is true until the song is installed. `then` runs only after installation.